When a style is bold, the exported workbook sets the font weight to 700 but leaves the font's option flags without the bold mark. Readers that check those flags instead of the weight show the text as normal. Bold cells should look bold in those readers too.

In TExcelStandInBook::Build, each style's font gets Weight = 700 when s.Bold is set, else 400. Options is filled only from s.Italic, which sets 0x0002. Bold never reaches the flags, so any reader that takes boldness from the option word, rather than from the weight, renders the font as regular. I am keeping the weight as it is, since other readers rely on it. I am also setting bit 0 (0x0001) in Options when s.Bold is true, so the two signals agree.

The italic and bold bits are combined with a bitwise or and cast back to std::uint16_t, because the or of two ints yields int. A short comment says why bit 0 is there. Underline and colour stay unchanged. A test should build styles for all four bold/italic combinations and check that Options is 0, 1, 2 and 3 while Weight stays 700 or 400.